A click made while the table is busy, or the second click of a double click that answered the previous question, is taken as the answer to whatever the game asks next. It can dismiss the next notice unseen, even the one that starts the player's own turn. Wanted: only input given after a wait or message begins should answer it. The end-to-end test status line must still be written at a moment when a test's prompt click counts. Separately, a tile moving between hand and chain must stay on the table for its whole trip, so every step is visible.

Today `WaitUntil` in the Qt table port just loops until its condition holds or the loop must stop, sleeping on window-system events. It does nothing about input that is already queued. Any mouse press that arrived while a tile was moving or a hand was being scored is delivered as soon as the loop runs and immediately satisfies the wait. The same happens to the trailing click of a double click that closed the previous notice. `ShowMessage` has the same gap, because it hands straight to the dialog. The visible result is notices vanishing before the user reads them, and on the user's own turn the game skipping past the prompt.

The fix belongs at the start of every wait for the user. I'll hold a scoped guard, `UserWait`, for the duration of `WaitUntil` and of `ShowMessage`. Per the header comment I'm writing, it drops input given before the wait. What exactly it filters and for how long still needs checking where it is defined. I prefer this to flushing events at each call site, such as `WaitForNotice` or `AskEnd`. One guard covers notices, the end-choosing arrows, messages and any future wait, and the guard's lifetime matches the wait itself.

This creates an ordering problem with the test status file. At present `WaitForNotice` and `AskEnd` call `ReportWait` before entering the wait. If a test reads that line and clicks at once, the click could land before the guard is in place and be thrown away as stale, which would make tests flaky. So the report moves into `WaitUntil` as an optional argument and is written only after the guard exists. To let callers pass a line rather than write one, `ReportNotice` becomes `NoticeLine` and returns the string. The anonymous namespace holding these helpers has to sit above `WaitUntil`. The default empty report keeps other callers silent, and with the environment variable unset nothing is written at all.

The second problem is in `Travel`. It steps 8 pixels per axis toward the target and paints every step. Its endpoints come from the move record's tile position and from `TravelStartPoint`. On a small table those can lie partly off the visible area, which makes the trip longer than the table, with steps the user never sees, each costing a pause of `StepSeconds(GameSpeed)`. I'll pass the moving picture's size and clamp both ends with `KeepOnTable` from the placement layout before stepping. `ShowLaidTile` passes `tile.size()`. `TakeBackTile` keeps the composed picture in a local so the same size goes to both `ShowMover` and `Travel`. Clamping at this point rather than in the record leaves stored positions alone. The final redraw still uses the record's rectangle, so only the animation changes.

Edge cases: a notice that really is the user's turn must still accept the first click made after it appears. A double click on a message dialog must close only that dialog. When from and to clamp to the same point, the step on each axis is zero and the trip ends immediately, which looks right but is worth confirming in the loop.

Tests should pin down two things. A click queued before a notice must not dismiss it, while a click made right after the status line appears must. And a tile whose recorded position lies off a small table must travel only within the table's bounds. Related work elsewhere, including name redrawing under the chain, message wrapping and the between-hands state file, goes with this but is separate from the port.